Clicking the presets button currently fails to bring up its menu where users expect it, or fails to show it at all. A left click should open the presets menu (Load Preset, Save Preset, Delete Preset) directly below the button, aligned with its left edge, so it behaves like a normal drop-down control.

The construction test already checks that the presets widget carries a menu whose three items are Load Preset, Save Preset and Delete Preset, with load and delete as submenus. It does not check what a plain left click does. I want the click to pop that same menu up at the button's bottom-left corner in global coordinates, which is mapToGlobal(QPoint(0, height())). The widget code still needs a look to see how the press is handled now. If it relies on the default menu positioning, the menu can come up somewhere other than flush under the button, so I would position it explicitly in the click handler.

For the test, I give the widget a known geometry inside an Owner window and wait for the window to be exposed. A QMenu popup blocks inside the click, so I arm a single-shot timer first. It grabs QApplication::activePopupWidget(), records its position and action texts, then closes it. Once the click returns, I compare the item list and the exact position. If no popup appears, the item list stays empty and the first comparison fails.